The battle command menu, the town menus and the status window each carry their own copy of the loop that finds which menu line a pressed key chooses. The copies should agree by sharing one rule, so a change to key matching cannot leave one screen behaving differently.

Today Battle::Key, while the entry is Entry::kCommands, walks CommandLines() itself. It compares each line's first character, taken as unsigned char, with keyCode and calls Choose on the first match, otherwise returning PlaceRequest::kStay. Town::KeyLine has the same loop, using front() instead of [0], and returns -1 when nothing matches. The status window's Key keeps a third variant. A LineOfKey helper in core/key_lines.h is already used by the Qt status dialog, so I make Battle::Key call it too. It then chooses the line it returns, or stays when that line is negative. Town gets the same treatment, which fits because KeyLine already returned -1 for no match.

One thing still needs a look: how LineOfKey treats an empty line. The old Battle loop read a '\0' from an empty string, but Town's front() was not defined for one. I keep the unsigned-char comparison so high key codes still match. Tests should check that a command's first letter picks that command and that an unoffered key leaves battle in place.